Our window's pages can send requests to any address on this machine, whether a loopback or unspecified address or a localhost name, and not only to our own server. Cookies are separated by host, not by port, so anything listening on another local port would receive ours. Only our server's origin and the origins our views are set to show should be reachable locally. A refused top-frame navigation must not leave a blank page.

Today `navigation_allowed` checks only that the view has a place and a URI, and then applies the origin rules: the `main` view may load only the app origin, and only before it is settled. The web-process extension gets its configuration as an `(asssssb)` tuple built in `hand_extension_data`, which covers the bridge origins, the two page configs, the proof origin, the proof key and the open flag. Nothing tells it which local origins are acceptable. The extension will start cancelling local requests in `on_send_request`. If a top-frame navigation is cancelled there, though, the view is left on a blank page. So the UI side has to refuse those navigations itself, before they start.

I will ask a `refused_local` predicate in `UiSettings` in `navigation_allowed` right after the place and URI checks, and treat an unset predicate as allowing the navigation. The run code builds that predicate from `view_origins` plus `proof_origin`. The extension needs the same list, so I extend the tuple to `(asssssbas)` and append `view_origins` as the trailing array. The extension's type check and `g_variant_get` format must change in step with this, or it will silently drop all of its data. I pass only `view_origins` to the extension because it already holds `proof_origin`, and the run code adds that to the UI-side list separately. Tests should check that a top-frame navigation to a stray local port is refused while the sibling, development and API origins still pass, and that the extension still parses its data.